A bank update can download a replacement for one of the user's own record files in ksdata. Today it replaces that record whenever the start check accepts the bank. It can overwrite a record that is already damaged, or install a download that breaks the record's format. Records should be replaced only by files that keep to their rule, and a damaged record should never be written over.

In the bank update's download loop, watch_.accept decides whether a stored download may take the place of f.target. Right now it looks only at the start check. It takes the file when startcheck::problem(s_) already reports a problem, or when startcheck::problemIfReplaced finds nothing with the stored file in place. Nothing checks whether the target is one of the user's records in ksdata. So a record can be overwritten when it is damaged or has a folder in its place, or replaced by a file that breaks the kind's rule or is oversized. PlannedFile now carries an optional records::RecordKind for such files. I'll check records::mayReplaceWith(f.target, *f.record, stored) before the start-check logic and refuse when it fails. That way writeRecord, the notice banner download and the update share one rule, and I don't duplicate it here.

Files that are not records leave f.record empty and keep the old behaviour. The planner probably has to fill in record and reject ksdata names that name no known record; that still needs a look. Tests should cover several cases. A damaged installed record must stay as it is. A malformed download must be refused. An oversized download must be refused. A well-formed download must be accepted.